Several event filters each repeat their own check for "a resize of this scroll area's viewport". That check has to look at the event type first, because a scroll area being torn down still delivers events and its viewport must not be asked for then. Each copy has drifted a little, and some null-check the scroll area while others do not. I want one shared, consistent check so the ordering rule cannot be gotten wrong again.

In HLEditPaneLayout::eventFilter the current test checks that the event is QEvent::Resize and that watched is either m_vBase or m_sclEdit->viewport(). The ordering matters only through short-circuiting: the type test runs first so viewport() is not called during the scroll area's destruction. A comment explains that rule, and the same comment is copied into two of the other controllers. The copies also differ. Some guard against a null scroll-area pointer, such as m_view and m_slvBack, and some, like m_slvContentline, do not. I am moving the viewport half into a helper in widgets/HLViewHelper.h that takes the scroll area, watched and event.

The m_vBase resize stays an explicit check here, since it is not a viewport. I am keeping the helper narrow and not folding m_vBase into it. The helper itself has to check the event type before it touches viewport(), and it should probably tolerate a null scroll area, since some callers pass members that may be null. Tests should cover a Resize on the viewport, a non-Resize event on the viewport, and a Resize on some other object. They should also check that destroying the scroll area while the filter is installed does not call viewport().